When a host is stopped or a window is missed, catch-up runs what was missed after the restart. An operator still has no way to run a particular past window on demand, for example to re-deliver yesterday's daily report or last month's report for one subscription. We need a command-line way to say "run subscription X's daily, weekly or monthly report for the period holding this date, now". It should produce the same window the scheduled run had or would have had, record the run as done by hand, print it, and give an exit status that scripts can act on.

The command-line front end already dispatches several commands: run, request, resend, next-runs, import-counts and demo. Each has its own parser branches and a usage entry, and most use the data folder from `--data` through `dataDirOf`. Resend and next-runs each take exactly one positional, the subscription id, and call a helper that talks to the running host with the data folder's API address and token. None of them asks for a specific past window. The host side is getting a client API endpoint, POST /api/v1/subscriptions/ID/runs, with a body of schedule and date, and a plug-in handler behind it. What the tool lacks is a command that drives that endpoint.

I'll add a `report` command shaped like `resend`. It takes one positional id, plus `--day`, `--week` or `--month` followed by a date. I'd rather have the three flags than separate `--schedule daily --date ...` options, because each flag reads as the period it names and can carry its date directly. The parser maps the flag to the ledger's schedule names "daily", "weekly" and "monthly". The endpoint checks against `IRunRecorder::TriggerDaily` and its siblings, so those spellings must match. The date goes through as text. I won't validate it in the parser. The endpoint already refuses a date that isn't yyyy-MM-dd with a 400 and a clear message, and I want that refusal to have one owner. The work itself goes into `runPastWindowCommand` in a new PastWindowCommand file, following the pattern of `runResendCommand`.

There are a few edge cases to handle. A flag given as the last argument, with no date after it, sets `options.error` with a message naming the flag. Giving more than one of the flags just means the last one wins, which matches how the other repeated options behave here. If `report` arrives without an id or without any of the flags, main prints a specific message and the usage text, then exits 2. That is the same status every usage error here uses. I'll add `report` to the commands that allow one positional, so an extra argument is rejected in the same way as for resend.

The usage text needs a `report` entry stating the exit codes: 0 when the run delivered, 1 otherwise, 2 when no host answers. The `--data` option text should list report among the commands that default to the standard data folder. I'll also add comments on the new `Options` fields saying what each one holds.

The semantics need care. This is not a claim on the window, so a window that has already been delivered is delivered again. The usage text should say the command runs the window "as its scheduled run did or would have done", so that users see it as the way to recover a missed period. The run is recorded with the trigger by-hand. The command prints it, and the exit status follows whether it delivered.

The test drives the real program. It starts a host with a clock two days after the first day, adds a daily subscription, and runs `report lobby --day FIRSTDAY`. It expects exit 0 and output that mentions "by-hand" and "delivered". It then checks that the window was delivered exactly once. It should also cover the refusals through the endpoint: a bad schedule and a bad date each give a 400 with its own message and record no run. Finally, with the host stopped, the command should exit 2 and say that no host answers.